With hundreds of open apps, the switch bar's horizontal strip builds a full view for every entry, even though most of them lie off screen. It should build only what the selection can bring into view, while assistive technology still finds, reads and can activate every entry where it sits in the row.

Today the horizontal strip runs a ForEach over every target. A strip wider than its screen therefore builds hundreds of cells that nobody sees. I want the controller to publish the lowest and highest selection since the bar was presented. Every selection should widen that range, and only a new presentation should reset it. The range also needs a `whole` override, because a close or quit can slide entries in from anywhere. I rejected building only what is on screen at the moment: the set would shrink as the selection moves away, and cells would keep being torn down and rebuilt. Tracking reach means the built range only ever grows.

The entries that are not built still have to exist for assistive technology. Each run of them on either side becomes one plain frame of the same width, and that frame reports per-entry button elements: the same label, role and frame as a built entry, with an action that calls selectAndCommit. The file header should say all this. The test should compare the lazy and fully built accessibility trees for a 300-entry strip and confirm they match entry by entry.